The kill stress test deletes every temporary file a killed save leaves in the folder before the next run starts. It therefore cannot tell whether our own saving clears away the debris of an interrupted save, and that is what users depend on after a crash. The test should leave those files in place. It should check that the next save of the same file removes them, count any that remain as a failure, and report them on their own. The test must also keep building now that the document reader has been generalised beyond Shift-JIS.

Today KillSaves writes the old bytes with WriteFileAtomic, forks a child that saves over and over, kills it after a random delay and sorts what the file holds. At the end of each run it walks the folder, and every entry other than the target path is counted into leftovers and then removed with fs::remove. Because the harness cleans up, each run starts with a folder holding only the target file. Nothing ever asks whether a save is able to clean up after a predecessor that died halfway. That cleanup is the behaviour we actually want to test, so the harness has to stop doing it.

I'll pull the directory walk out into a small lambda that counts the entries other than path. After each kill, leftovers grows by that count and nothing is deleted. At the top of each run, straight after WriteFileAtomic writes the old bytes, I'll add the same count to a new stale total. At that point the folder should hold only the target. Anything else is a temporary file that survived a save, probably because WriteFileAtomic or whatever it shares with SaveDocFile and the day-file saver did not clear it. I still need to check that this is the intended contract of those functions. The check only makes sense if a save is meant to remove earlier temporaries for the same path.

To get stale out, I could widen Figures. But Figures is shared with the learn and import modes, which don't use this harness. empty is already returned through a reference parameter, so an int* out-parameter next to it keeps the change local, and KillSaves resets it to zero itself. Both callers then fold stale into f.lost, so a surviving temporary fails the run just as a mixed or empty file does. The summary lines subtract it back out, so "mixed" in dayfile and "neither" in docsave still count only bad file contents. Each summary also gains a "kept by the next save" figure.

There are some edge cases in the counting. leftovers now re-counts a temporary on every run it survives, because nothing removes it. That overcounts only when stale is already nonzero, and that case already fails. The first run's stale count assumes the folder starts holding nothing but what the harness writes, and I should confirm that the callers create a fresh folder. A child that stops by itself before the kill leaves no temporary, which should add nothing. A file WriteFileAtomic leaves mid-write can't appear, because the parent is never killed. The final run's leftovers are counted but never checked against a later save. That is acceptable, since earlier runs exercise the same path.

The rest is a rename that comes from the generalised reader. SjisDocument becomes DocText, SjisDocWriter becomes DocWriter, and the include moves to util/doctext.h. DecodeSjisDocument keeps its name and still returns the right type. In the fuzz target DocWriter takes the codec as a second argument. Here I call it with only the line end, which presumably falls back to Shift-JIS, and the existing check that DocBytes(doc, SIZE_MAX, u"") reproduces the old bytes will catch it if it doesn't. DocBytes and DocSaver just change parameter types.

The test should pin down two things. First, with runs that kill mid-save, stale ends at zero for both dayfile and docsave, while leftovers stays positive so we know debris really was produced. Second, the old and new byte classification is unchanged from before. If stale comes out nonzero, the failure lies in the save code, not in the harness.